The tests that wait for something to happen, such as a probe process printing a line, a second instance finishing, a timer firing or a window becoming active, each pick their own limit. Some use 10 seconds, some 60, some a count of loop turns, and some skip the test when the event never comes. On a slow or loaded machine they fail or skip for the wrong reason, and the limits are hard to compare. I want one shared limit for every such wait, always measured as time, so that a missing event fails the test instead of passing unnoticed.

In this file the single-instance tests start a probe process through QProcess and wait for it in two ways. WaitForLine runs a loop of 100 turns. On each turn it reads a line that is already there or calls waitForReadyRead(100), then scans the complete lines for the one it wants. The tests that hand an argument over to a running instance wait for the second, third or first process with waitForFinished(10000). So one wait is limited by a count of turns and the other by a literal number of milliseconds. Neither is tied to a limit that the rest of the suite uses.

The loop count is the weaker of the two. It only adds up to about ten seconds when every turn blocks for the full 100 ms. A turn that finds lines but not the one wanted ends quickly, so a chatty probe can use up the 100 turns well before a slow instance prints "first" or "activated". The test then fails on a machine that is merely slow. The fix is to bound the loop by time. A QDeadlineTimer built from the shared wait limit, tested with hasExpired, does that. Each turn still blocks in waitForReadyRead for up to 100 ms, so the loop does not spin while waiting. I still need to check what the loop does once waitForReadyRead fails because the process has already exited. A time bound would keep turning until the deadline where the count used to run out quickly. That case should still end in a false result, only later.

The other test files are moving to a shared support header, EventWait, which provides WaitUntil for event-loop conditions and a limit constant, test::kEventWaitLimitMs. WaitUntil pumps the Qt event loop. It does not fit here, because what I wait for is output from a child process, and waitForReadyRead already blocks on that. So I keep the read loop and take only the limit from the header. Every waitForFinished(10000) whose result is asserted uses the same constant, so a slow start of the second instance is judged by the same measure as the GUI waits elsewhere. The cleanup call again->waitForFinished(5000) has no assertion on its result, so I leave it as it is. The file needs the EventWait and QDeadlineTimer includes.

While I am in the file, I bring it in line with the project's formatting. Pointer and reference marks move to the name, as in `auto *state` and `const HaltCalled &`. Single-statement loop bodies go on their own line, long EXPECT lines are wrapped, and `<sys/wait.h>` is sorted after `<sys/un.h>`. None of this changes behaviour.

For the neighbouring files, the same idea means replacing fixed sleeps and loop counts with WaitUntil, and turning GTEST_SKIP on a window that never activates into ASSERT_TRUE. A missing event should fail the test, not hide it.

The tests themselves pin the behaviour. The hand-over tests should still pass with the probe answering promptly. If the "first" line never comes, or a second instance never exits, WaitForLine should return false and the asserts should fail within the shared limit, not after an arbitrary number of turns. A run under load is a good way to confirm the deadline loop holds where the counted loop gave up.